On the company data form, the slogan field's caption is a whole sentence: it explains that the phrase appears on reports, receipts and other documents. Today it sits in the label column like the short captions, so it crowds the form and leaves the slogan edit box cramped. The caption should run across the page above a full-width field, and the form should open wide enough to show it.

Today the slogan field, like `ed_pais`, goes through the `campo` helper. Judging by the lines around it, `campo` probably puts a caption beside an edit box in the grid, paints the box and links the tab order through `anterior`. For short captions like "País" that works. The slogan caption is a full sentence, though, and in the label column it probably stretches that column for every row or squeezes its own edit box. I could shorten the text, but users need the explanation of where the phrase is printed. So I'll build this one row by hand instead of going through the helper.

I create `ed_slogan` with `CampoDados` on `dsEmpresa`/"EMP_SLOGAN" and paint it `kCorCampoSemFoco`. The caption goes on its own grid row spanning both columns, with the edit on the next row, also spanning both. Because I skip the helper, I must also do what it probably does: chain `setTabOrder(anterior, ed_slogan)`. I also need to check that whatever installs the focus colours still covers `ed_slogan`. Setting the stretch on column 1 keeps the edits wider than the captions. The constructor then resizes to 640 wide at the layout's preferred height, so the sentence fits without clipping. A test should check that `ed_slogan` still binds EMP_SLOGAN, that it follows `ed_pais` in tab order, and that the caption spans both columns.